The set reading and import calls each report failure in their own way. read_set and read_set_bytes return a struct with a status field that callers compare against ReadStatus::ok. read_set_head folds its outcome into the head itself. import_set hands back a pair of strings, where an empty file means the list was refused. Callers have to know each shape, and nothing stops them from reading a value that failed.

These calls should all report in one consistent way: a value that tests as success or failure, carries the result when it succeeds, and carries a reason and message when it fails. The page CLI tests should then check outcomes in that form.

Today every caller that reads a set writes something like read_set(...).status == ReadStatus::ok. The head reading does the same through head.result. import_set returns a struct holding a file string and an error string, and an empty file is the refusal signal. In this test file the fixture checks the read status with EXPECT_EQ. Several import tests compare a written set file against questions::import_set(list).file, which quietly yields an empty string if the import was refused.

The header for import is moving to an ImportResult alias of a Result type with an ImportReason enum, and reading now returns ReadResult and HeadResult in the same style. So the tests have to follow. Where they only need success, the result tests as a boolean, and I check it with EXPECT_TRUE(questions::read_set(record, work_ / "q_mat")). Where they need the imported bytes, I take .value() rather than dereferencing. If an import unexpectedly fails, value() should probably surface that failure instead of comparing against garbage, though I still need to check how the Result type behaves on value() of an error. That is better than the old .file, which would have compared against an empty string.

Another test file wants the old file/error pair so that a failed expectation prints the message. There I keep a small local struct and a wrapper built from the result's error().detail, rather than keeping the old struct in the public header. I don't need that here, because these tests assert success and compare bytes.

The concurrent import test builds an array of two expected sets, so both entries switch to value(). Nothing else in these tests changes. The output paths, the warning text and the q_mat folder contents stay asserted as before. The tests should still pin down that a successful import writes exactly the bytes import_set produces, and that the fixture's read succeeds before it renders.